Loading large binary 8-bit PGM and PPM files is slow, because every sample is read and scaled one at a time. Reading these files should be much faster. The decoded pixels must stay exactly the same, including the scaling for a maxval below 255, and truncated files must still fail as they do now.

Today every non-bitmap row goes through the per-pixel loop. For each sample it calls the `sample` lambda, which branches on `plain` and `sampleBytes`, reads one byte with `r.u8()`, and runs `scale` on it. For binary files with one byte per sample, all of that work is repeated per sample even though the result depends only on the byte value. My plan is to build a 256-entry `lut` from `scale` once. For the `!plain && sampleBytes == 1` case I grab the whole row with `r.take(w * samples)` and index the table. Every index fits, because a sample is one byte. Each entry is `scale` of the same byte value the old path would have scaled, so the output matches.

The pixels still go out in blue, green, red order, so the red sample lands in `p[2]`. Grey is copied into all three channels. Plain files and 16-bit samples keep the generic path. I still need to confirm that `take` reports short input the same way `u8` does. Tests should compare P5 and P6 output at maxval 255 and at a smaller maxval against the plain encodings, and check that a truncated binary row still fails.